The build code for kubrel-map names its parameters and locals in camelCase (textPath, mapPath, textName). The surrounding code, and probably the project's style, uses snake_case. This mismatch makes the header and its callers read inconsistently. The names should be made consistent in the declarations, their doc comments, the definitions and the Build command. Behaviour and messages must stay exactly as they are.

Today the header declares BuildMapFile(textPath, mapPath, err) and ReadLevelText(textPath, err), and the comments above them refer to those camelCase names. The definitions use the same names, plus a textName local that holds either kStandardInputName or the path. Build in the command code keeps a mapPath reference to line.files[1]. Identifiers such as line.files suggest snake_case is the expected form for parameters and locals. That makes these names the odd ones out. I will rename them to text_path, map_path and text_name. I am leaving function names like BuildMapFile alone, because they already follow the PascalCase convention.

This is a pure rename, so the comments have to change with the declarations. Otherwise the documentation would point at names that no longer exist. Parameter names in a declaration do not affect linkage, but keeping the header and the definitions identical avoids confusion. Nothing observable changes: error text, exit codes and the "-" handling stay as they are. Existing tests of build output and error messages should pass unchanged, and no new test is needed. I still want to grep for other uses of the old spellings elsewhere in the project.